The editor benchmarks measure loading a long text and typing into it, but they say nothing about pasting. A paste of hundreds of thousands of lines into an empty source is something users do. It also makes a short text long in a single edit, and there the cost of the view and of the main window's reactions can pile up. I want a benchmark that times Ctrl+V of a very large clipboard, around 10 million characters, up to the first paint. It should run once in a bare view and once on the main window's source page, so a slow paste shows up and can be compared between the two.

The benchmark file already times a few things: a large text being loaded and painted, typing in the middle with a repaint after each key, and a make command in the main window. Each case uses manual time and the medians are read over repetitions, because the machine is shared. Nothing times a paste. The tests alongside show that a paste which pushes the text past the whole-text size switches the view over to a window of lines at once. That path is new and heavy, so its cost deserves a number.

I'll build the clipboard text once and keep it in a function-local static. It is 400,000 lines of the form "<td>pasted  %1 </td>" with CRLF endings, with the index zero-padded to six digits. Every line then has the same length and the total lands at about 10 million characters. Building it outside the timed region keeps the string work out of the measurement. The clipboard is set once per benchmark, before the loop.

Both cases run the same loop, so I'll write a template helper that takes a factory returning the target widget plus a shared_ptr<void> that keeps its owner alive. While timing is paused, the helper creates a fresh view and drains pending events. Then it times sending the Ctrl+V key event followed by grabbing the viewport, because the grab forces a paint. Destruction goes back under PauseTiming, so tearing down a 10-million-character document doesn't count. Each iteration starts from an empty source, since pasting into an already-filled view would be measuring something else. A "chars" counter goes next to the result.

The bare case uses the Editor fixture that is already in the file and focuses its text. The main-window case needs a small struct that owns a Form1 and a FormView. It points the work folder at the benchmark support folder, calls Form_Load, shows the view, selects tab 3 (the source page), empties RB1 and focuses it. The target is then the RichTextView found through widgetOf(RB1). That way the form's reactions to the change, whatever is hooked to RB1, are included, which is the comparison I'm after. Iteration counts stay small: 5 for the bare view and 3 for the window, the same as the make-command case, because each run is long.

The file needs QClipboard included, and the header comment gets a line describing the new measurement. Correctness belongs to the tests, not here. The new RichTextView test already checks that a 40,000-line paste ends up showing through a window with the caret visible. This benchmark only has to exercise the same path at a much larger scale and report the time.